The news item detail panel and the news list panel each define their own shade level of 4. Because the two copies are separate, changing one can leave the panels looking different. The shade value should live in one place that both news panels read from, so they stay consistent.

Right now the news item panel builder, news_item_panel_build, calls panel_set_shade with a file-local SHADE_LEVEL of 4. The news list builder, news_panel_build_sized, does the same with its own identical constant. Both panels also set a border coloured 6, 6, 6, so they are clearly meant to match. Nothing ties the two constants together, though. I want one definition in the news screen's shared local header, under a news_detail namespace, and both files will include that header and refer to news_detail::SHADE_LEVEL.

I'm keeping it a namespaced constant in an internal header rather than moving it into a ui-wide setting, because it only describes how the news screens look. The header has to define it with the value 4 so the rendering stays the same. Other news-screen files that hardcode the shade probably need a look too. No behaviour changes, so there is nothing new to test beyond both panels still building with shade 4.